When the Desktop sidecar exits before it connects to its control pipe, the host keeps waiting until the full accept timeout runs out. It then reports a plain timeout. The host should stop waiting as soon as the sidecar ends and report that the sidecar exited before it connected. A dead sidecar should not cost a minute, and the error should say what happened.

Today `accept_control_pipe_client` starts a detached watchdog that sleeps for the full `watchdog_delay` and then opens the pipe itself. The accept then sees the host as the client and fails with "Desktop sidecar control-pipe connection timed out". The watchdog knows only the pipe name and the delay, so it cannot notice that the sidecar has already exited. The wait always runs to the end. I'll pass the `platform::Process` instead of the pid and give the watchdog a duplicate handle, since it is detached and may outlive the caller's process. It waits on the process for up to the delay. If that wait reports `kFailed`, I fall back to sleeping until the original deadline, so a broken wait never shortens the timeout. Afterwards, when the host turns out to be the client, a zero-time `wait_for` tells me whether the sidecar has ended. If it has, I wrap "the sidecar exited before it connected" under the timeout message as context. `spawn_sidecar` then passes `*guard.process`.

The test should use `chain()` instead of `message()`, because the detail now sits in the context chain. The "exits before connecting" case should give the accept 60s and require `spawn` to finish within 30s, so a full wait fails the test. The "hang" case keeps its plain timeout message.